The prompt vocabulary (the message icon, button set, answer, and the message struct itself) currently lives in the ui namespace. Yet the non-widget layers use it to ask questions. Those layers include the order status controller, the scripted test prompts, and the main window tests. This ties service-level code to a UI home it should not depend on. The vocabulary should belong with the services layer, next to the rest of the shared application context. All call sites, including the widget-backed prompt implementation, should name it from there. Behaviour of every box and answer must stay exactly as it is.

Right now WidgetPrompts::show and its helpers boxIcon and boxButtons take MessageIcon, Buttons, Message, and return Answer unqualified. That works because they sit inside quorvane::ui, where those types are declared. boxIcon maps each icon to a QMessageBox icon, with None falling through to NoIcon. boxButtons maps YesNo, OkCancel and YesNoCancel to their standard button sets and lets Ok fall through to plain Ok. After exec, Ok, Yes and No map back to answers. Anything else yields No for a YesNo box and Cancel otherwise. None of that logic needs to change. Only the namespace the types live in is moving.

I'm moving the types into services rather than adding aliases in ui. Callers like OrderStatusController already reach prompts through the context. It is cleaner for them to name services::Answer directly than to keep a ui dependency alive through using-declarations. Since this file stays in quorvane::ui, I'll fully qualify each use as services::MessageIcon, services::Buttons, services::Answer and services::Message. A using-directive would blur which layer owns what. The header for WidgetPrompts probably needs the same qualification in its declaration of show, and it should include whatever services header now declares the types. I still need to check that.

Elsewhere, ScriptedPrompts, the order status controller and the tests switch to the services names. Its default-answer switch keeps the same cases. The main window test also starts tracking order windows through the shell's openOrderWindows() rather than the context, so that part of the API needs a look as well. Tests already pin the behaviour: exit confirmation icons and buttons, delete with Yes/No/Cancel, merge warnings, and the missing-module error box. They should pass unchanged apart from the names. The exhaustive switches here must still cover every enumerator so the compiler warns if one is missed.